Archives that RAR writes with certain options do not reliably extract the way RAR itself extracts them, and no test covers them. The cases are an archive that keeps older file versions (RAR 4 names them name;N, RAR 5 adds a version record), a read-only file, an archive made without its end block, and RAR 5 headers carrying extra records the reader does not know, including in the main header. The wanted behaviour: only the newest version is written, and the archive is kept because older ones were left out. Read-only files stay read-only, missing end blocks are tolerated, and unknown records are skipped.

The module hands RAR parsing to libarchive through a window per volume, built in SetWindows from the first file's start offset and each later volume's start. A main header is passed on exactly as the archive holds it. The note I am adding to the reader says what breaks: libarchive 3.6 stops at a RAR 5 main header whose extra area holds any record other than the locator. RAR can write such records there, such as the archive name and time, and later versions may add more. A RAR 5 archive like that fails to list at all, although nothing in that extra area matters for extraction.

My fix for that is narrow. For a RAR 5 start I read the signature and main header and check that the header type is 1 with the extra-area flag set. I then write a replacement with the extra flag cleared and the extra area dropped, keeping the archive flags and the volume number when flag 0x02 says one is present, and giving it a fresh CRC. The window serves these bytes in place of the original span. Every volume needs this, so the window building moves into a private SetWindows::add called for the first file and for each later volume. The other option is to patch libarchive or teach it new record types. That doesn't work with the library versions we link against, and removing the extra area is enough for extraction. Anything that doesn't parse cleanly, such as a short read, a bad vint, a wrong type or no extra flag, returns empty and leaves the bytes alone.

The other three cases may already work. I'm not sure, so the test has to settle it. Older versions need checking: in RAR 4 they have the 0x0800 flag and a ;N suffix, and in RAR 5 they have a version record (type 4). Only the newest a.txt should reach the disk, with content "new", and the report should start with "keep\t" so the host keeps the archive. The read-only attribute 0x21 should leave the output file without owner write permission. Cutting the end block should still extract everything. An unknown record type inside a file header, 0x3F in my build, should be skipped by its size.

The test builds each archive in memory, so this needs more from the test-support helpers than they may have now. RarMember has to carry flags, attributes and an extra area. Rar5Volumes has to take an extra area for the main header. I still need to check whether these exist or have to be added. A small Record helper writes one extra-area record as a size byte, a type byte and a body. I drop the end block by chopping 7 bytes off the RAR 4 build and 8 off the RAR 5 build. Those numbers are right only for the end blocks these builders write, so I have to confirm the sizes match.

For the edge cases, RAR 4 is not affected by the header rewrite and only gets the version, read-only and end-block rows. A file-header record of unknown type is a different path from the main-header one, so both appear in the same row. The replacement header must still be valid when archiveFlags has the volume-number bit. Multi-volume sets are probably covered by the existing volume tests, but the rewrite now runs on every volume through add, so those tests should still pass.

The table-driven test pins down, for each row, that extraction with "-x -u" returns 0. It also checks that the output tree has exactly the expected names and contents, that only ro.txt lacks WriteOwner, and that the "keep" prefix appears only for the two version rows. Checking the whole tree makes sure older versions are not written under another name.